Gradient fills with a sharp step between neighbouring ramp entries, such as two stops one ratio apart, come out with a hard edge. The Flash player instead reads its 256-entry ramp with linear filtering, so such an edge is blended over one step. A linear-RGB gradient blends that edge in linear light. Repeating ramps are read within each period, so the last entry does not bleed into the first. Rendered gradients should match the player at these edges, at both low and high quality, without slowing down or bloating ordinary smooth gradients.

Right now `gradientRamp` builds the same 256 colours Flash builds, and every pixel takes the floor of its position times 256, spreads it with `spreadStep`, and looks up one entry. That matches the player wherever neighbouring entries are close. Where they are far apart it does not. The player samples entry i at position i + 0.5 and interpolates between neighbours, so a hard red-to-blue step turns into a one-step blend. A pixel a quarter step into entry x sits three quarters of the way from x − 1 to x. A nearest-entry lookup can never produce that colour.

I could filter per pixel: compute the fractional position and lerp two entries. That gives up the plain table lookup that `rampSteps` and `gradientRows` are built around, including the SSE path. It would also make every gradient pay, even though smooth ramps look identical either way. Instead I'll refine the ramp. I'll scan the coarse ramp for the largest channel difference between neighbours, counting alpha and working on the premultiplied values. If that difference is at most 8, I keep the 256 entries unchanged. If it is larger, I build 64 colours per step, each being the filtered colour at the middle of its sub-step. Lookup stays a single index into a table, just of size n instead of 256. The refined table also has to be unpremultiplied before interpolating and premultiplied again afterwards. For linear-RGB (`interpolation == 1`) I interpolate in linear light, using an exact sRGB-to-linear conversion rather than an 8-bit table, and convert back with `toSrgb`. Runs where both neighbours are equal just copy the entry.

The edges need care. The sampling position is clamped to [0, 255], and the left index is capped at 254 so it always has a right neighbour. That holds the first and last half-steps at the end colours. Spreading then happens on the refined index, so a repeating ramp wraps from entry 255's colour straight to entry 0's without blending across the wrap. `rampStep` and `spreadStep` need the table size as a parameter. Since 256·64 is a power of two, pad stays a clamp to n − 1, repeat becomes a mask with n − 1, and reflect works modulo 2n. `gradientIndices` still produces byte indices, so it passes 256.

That byte limit is the other thing to handle. The fast path in `fillPath` blends per-pixel uint8 indices from `indexCache` through `blendIndexedAvx2` and `splitRamp`, and those cannot address 16384 colours. So I'll fetch the ramp before choosing a path. Any refined ramp (`steps != 1`) with an invertible matrix goes through `gradientRows`, the same path already used for row-invariant linear gradients. Unrefined ramps keep the indexed path and read `colors.data()`.

`keptRamp` now caches a struct holding the colours and the steps per entry. A refined ramp is 16384 colours, so limiting the cache to 4096 entries alone could hold a great deal of memory. I'll also track the total colour count and clear the cache once it reaches 8M colours. When a hash matches but the stops or colour transform differ, I erase the stale entry first so the count stays accurate.

Tests should pin a stepped ramp with one-pixel steps. For red-to-blue, the pixel just past the step should read about (64,0,191) in sRGB and about (137,0,225) in linear RGB, with the neighbours staying pure, at both qualities. For a repeating ramp, the pixel at the start of the second period should be exactly the first colour. Existing gradient expectations that assumed nearest-entry lookup near a sharp step will shift to the blended values and need updating.